Reading text one line at a time is slower than it needs to be on large inputs, because every character is checked one at a time for a line break. Lines should come out faster, with exactly the same results as now.

Today qvx7_NextLine sets a limit of at most kLineChars bytes past t->pos. It then walks forward one byte at a time until it reaches that limit or a '\r' or '\n'. It copies that span into line, terminates it, and moves t->pos one past the break if a break was found before the limit. That per-byte loop is the cost. The result I must keep is the span up to the first '\r' or '\n', whichever comes first. I get that with two memchr calls: one for '\n' over the whole window, which narrows the length, and one for '\r' over only the part before that. Doing '\r' second over the shortened range keeps the earlier of the two breaks without a custom scan. The copy, the terminator and the rule that a break is consumed but not stored stay as they are.

Edge cases are a line with no break inside the limit, where end equals limit and pos is not advanced past it, and a break at the very first byte, which gives an empty line. Tests should check lines ending in '\n', in '\r', and in both orders. They should also cover a line longer than kLineChars, the last line with no trailing break, and that the function returns false once pos reaches size.